While a scan runs, or while a long operation on the found streams runs (saving to disk, deleting, hashing, writing the scan log), the window still accepts other commands. A second save or delete can be started mid-run, the Attach button can open a new source under a running scan, and Scan and Remove stay clickable. The window needs to tell idle apart from busy, refuse conflicting commands while busy, show progress and allow cancelling a running operation, and restore the earlier button states when it ends. After attaching sources, the status bar should say what was attached or why something was refused.

Right now the window's states are Idle, Scanning and NoNTFSDrives, and enterScanning/leaveScanning handle the progress bar, the image button, the pending rows and the status text. Nothing records that the window is busy. The stream commands (miSaveSelectedToDisk, miSaveCheckedToDisk, miDelete, miMD5Hash, miScanLog) and the save button on pnlViewADSContents stay enabled during a scan. btnAttachClick opens its file dialog regardless of what is running. Long operations over the results have no shared busy state, so they can overlap and cannot be cancelled in one consistent way.

I am adding an activity_ field with Idle, Scanning and Command values. The "nowhere else" rule at the top of the file says state transitions belong here, so the new code stays in this file. enterScanning sets Scanning and disables the commands, and leaveScanning sets Idle and re-enables them. setCommandsEnabled gathers the five actions and the viewer's save button so every transition toggles the same set. That means the view pane has to expose saveButton(), which probably goes in form_controls.h.

For long commands I am adding beginCommand(CommandProgress&) and endCommand(). beginCommand stores the progress object in run_, shows and zeroes ProgressBar1, hides PNGImageButton1 and btnAttach, enables only btnCancel, and starts runTimer_, a QTimer that presumably polls run_ and moves the bar. I could have reused enterScanning, but it also resets scan state and its counterpart writes the "Found %1 item(s)…" summary, which would be wrong after a delete or hash. btnRemoveADS is enabled only in some idle states, so I record removeWasEnabled_ before disabling it and restore that value in endCommand instead of forcing it to true. endCommand puts btnAttach back to setVisible(platform::canAttachSources()), which matches how it is shown elsewhere. It also stops the timer and clears run_ before returning to Idle, so a late tick cannot touch a dead progress object.

btnAttachClick gets a guard that returns unless activity_ is Idle. Disabling the button already blocks clicks, but a shortcut or a queued signal could still get through. reportSources(refused) writes to the status bar: if anything was refused it shows the refusal messages joined with "; ". Otherwise it lists the attached volumes. When there are three or fewer it names each one via DriveDescription, and when there are more it gives the count and the first, so the bar text stays short. If nothing is attached it leaves the status bar alone.

Other pieces need checking elsewhere. The header needs the new members and the Activity enum. runTimer_ has to be created and connected in set-up, with an interval and a tick handler that calls endCommand when the run finishes. btnCancel must cancel a command as well as a scan, depending on activity_. Each long command has to call beginCommand and endCommand on every exit path, including errors and cancellation, or the window stays locked. The callers of AttachSource need to collect refusal messages and call reportSources.

Tests should check that after beginCommand the five actions, the viewer save button, Scan, Remove and Attach are disabled and Cancel is enabled. After endCommand, btnRemoveADS should return to its earlier value in both the enabled and disabled cases. During a scan the commands should be disabled and come back after leaveScanning. btnAttachClick should do nothing when not idle. For reportSources, cover the refusal text, the named list with three volumes, the summary form with four, and an unchanged status bar when there are none.